Several chart test files each carry their own private copies of the same picture helpers: a colour-pixel counter and a builder for the evaluation run's Bland and Altman chart. The copies already differ slightly. One shared set is wanted, so tests measure charts the same way and fixes land once.

In this histogram test file, pixelsOfHue counts strongly coloured pixels whose hue is within 12 degrees of the target. It only counts a pixel when saturation is above 100 and value above 60, and it compares hue the short way round the 360-degree circle. The plot-editing tests instead use pixelsOf, which counts pixels whose summed red, green and blue distance from the target is under 60. Two other files each define their own runPlot, and these differ in marker, caption and whether SameScale can be set. Keeping these copies apart is how the tests drifted.

I'll delete the local helper here and include a shared support header that all three test files use. The shared counter has to decide whether it matches by hue or by RGB distance. Then the thresholds in the histogram tests, which were tuned for hue matching, need checking. A shared runPlot needs the sameScale option and has to produce the marker and caption each caller expects. Every call site that used the old helpers still needs updating. The existing assertions should keep passing as they are.